Today each tamsel-cli command talks to one controller per invocation. Anyone looking after a row of stations has to script a loop and then sort out the exit codes and the output afterwards. We want upload (with or without --verify), save, verify, start, stop, eeprom, status, and param get/set to accept several stations in one run and carry out the same job on each. Save needs care, because several stations must not write over one file. The history log should also record which station each entry belongs to, so a run over several stations stays traceable later.

The command table describes each command by its word, options, forms, listing and help. Each form has arguments and either a `change` or a `run` handler: upload, save, verify, start, stop, eeprom and param set use `change`, while status and param get use `run`. Nothing in a form says what the command means when it is aimed at more than one station. So the dispatcher that would fan a command out has nothing per command to go on. Without that, it could only refuse, or it would need a separate switch on the command word kept alongside the table.

I'd rather keep this knowledge in the table, next to the handler it belongs to, so I'm giving each form a `several` entry that wraps a callable from the parsed `Invocation` to a `Job` kind. For most forms the answer is fixed, and `always<Job::X>` expresses that without a lambda at every site. Upload is the exception: the same form is either a plain upload or an upload followed by a check, depending on `inv.verifyAfter`. Its entry picks `Job::UploadVerify` or `Job::Upload` at run time. Splitting it into two forms would duplicate the argument list and the option handling.

Save is different in kind, because it writes a file named on the command line. Run over several stations, every station would write to the same NAME unless something changes. I'm marking save's entry with a second `true` argument, probably meaning the output file has to be made distinct per station. I still need to look at what the consumer of `OnSeveral` does with that flag, and at how it names the files. Upload, verify and param set also take a file or name, but they only read it, so one file for all stations is fine and they don't get the mark.

Param has two sub-forms, so `several` lives on each form rather than on the command: get maps to `Job::ParamGet` and set to `Job::ParamSet`. Status uses `run` rather than `change`, yet it still gets `Job::Status`. The job kind is independent of whether the handler modifies the controller. Any form left without a `several` entry should keep refusing a multi-station run. I still need to check the commands in the table beyond the ones I'm touching and decide whether each should stay single-station.

Outside the table, the history entry needs the station. `keepInHistory` already sets the command, the absolute file and the result word on the entry. It now also copies `inv.station`, so each station's run leaves its own traceable line. The `Job` enumeration, the `OnSeveral` type, `always` and the fan-out itself live elsewhere. I also need to check that `engine::historyLine` actually writes the new field.

Tests should pin down several things. Each listed form reports the expected job kind. Upload reports `Job::UploadVerify` only when verify-after is set. Save alone carries the per-station file mark. A form without `several` is still refused for several stations. A history entry written from an invocation with a station records that station.